The editor's unit tests cover item attributes and serialisation, but several core behaviours have no tests at all: the default field values of a newly created item and group, how the scene routes mouse presses, moves and releases to the active drawing tool, when selection handles appear and how large they are, how a group stretches from its handles, and how boxes are ordered for even distribution. I want tests that pin these behaviours down, so that later refactoring of the base items, scene or alignment code cannot quietly change them.

The test class already builds small concrete items and checks attribute writing, but nothing constrains a fresh base item's state or the scene's mouse dispatch. CEditBaseItem is abstract, so I need the thinnest possible concrete subclass: a bounding rect from m_localRect, an empty paint, setItemState forwarding to setHandlesState, and setItemFile storing the path. With that I can call saveToJson and compare the whole object, not a few keys. Comparing the full object with an exact size of 27 catches both a renamed key and an added one. The expected values include the colour strings, a WaitTime of 2, InSpeed of 5, FontSize of 16, the default font name and Trans true, plus displayName "AbstractType" and type 0x10001. For the group I check m_nOutSpeed, m_nRound and m_nType at zero and type 0x10003.

For mouse routing I don't want to depend on a real tool's drawing side effects, so I add a probe deriving from CEditBaseItemBorder with a kind no real tool uses; polyline seems suitable, though I should confirm that no production tool registers for it, or findTool would return the wrong one. The probe calls the base handlers first, so shared bookkeeping still runs, then records the call name and the scene pointer. Registration probably happens in the base constructor, so findTool(polyline) should return the probe and findTool(bezier) should return null within the test binary. The probe lives on the stack, so the registry must drop it when it is destroyed, otherwise later tests would see a dangling entry; that needs a look.

I send real QGraphicsSceneMouseEvents through QApplication::sendEvent rather than calling the handlers directly, because dispatch by m_sBorderType inside the scene is exactly what is under test. The press is at x 12.7 and the move and release at 40, so I can tell m_down apart from m_sLast. m_nMagneticX coming out as 12 fixes that the fractional press coordinate is truncated, not rounded. One edge case matters: a release away from the press keeps the current kind, while a release at the press point resets m_sBorderType to selection. I test both so the reset rule cannot drift. Because these are static members, the test leaves them changed; later tests that rely on them would need to reset them.

For handles I check that CEditSizeHandleRect starts hidden, becomes visible on EditSelectionHandleActive and hides again on Off, and that the border colour is white. The drawn dot may be larger than the hit area, so I require the bounding rect to contain a 12 by 12 square around the origin while shape stays 6 by 6. That keeps repaint regions correct without enlarging the hit area.

Group stretching uses the existing placeLayer helper and createGroup. Handle 5, a corner, should do nothing outside normal mode; handle 4, right-centre, should scale width only. Calling the same stretch twice with factor 2 should still give double the original width, which fixes that scaling starts from the last coordinate update rather than compounding.

Finally EditBoxSort: for horizontal distribution min, max, extent and anchor come from the x span with the anchor at the centre, 25 for the sample rect; for vertical they come from the y span, anchor 9. Two boxes with equal anchors must compare as neither less than the other, so the ordering stays a strict weak order.